Several test files each define their own fake HTTP client that records requests and returns a canned answer. They also each carry a helper that flattens request headers into name/value pairs, and some have a URL-redirecting client that forwards to a loopback server. The copies have started to drift: some record contexts and some don't, and they use different prefix checks. I want one shared set of HTTP test doubles that every test uses, so fixes and extensions happen in one place and the tests stay consistent.

In this signed-client test file, `FakeHttp` is a local `platform::HttpClient` subclass. It has an `answer` field defaulting to a 200 with `"{}"` and a `requests` vector, and `Do` pushes each request and returns `answer`. A free function `headersOf` turns `r.headers` into a vector of name/value pairs for exact comparison in the known-answer tests. The same pattern appears in the morix client, auth exchange and CLI tests, sometimes with an extra `contexts` vector. The e2e and fault tests each carry their own `Redirecting` class; one uses `rfind(from_, 0) == 0` and the other uses `starts_with`.

I'll put a `RecordingHttp` and an inline `HeadersOf` in a shared support header under `zelk::testing`, alongside `Redirecting`. `RecordingHttp` always records both requests and contexts, and its constructor takes the answer with a 200 `"{}"` default. That default matches this file's fake, so a plain alias `using FakeHttp = testing::RecordingHttp;` keeps every use here compiling, including `http.requests.at(0)`. The auth and CLI tests need a different default token body, so they get a small subclass that passes it to the base constructor. I'm not using a factory function because the tests declare `FakeHttp http;` directly. Recording contexts in a fake that never read them costs nothing. The two prefix checks behave the same, so settling on `starts_with` changes nothing.

Here I add the include, replace the class and helper with `using` declarations, and rename the two `headersOf` calls to `HeadersOf`. The known-answer header expectations stay exactly as they are. No new test is needed: the existing header-order and URL assertions show the shared double records requests the same way the local fake did.